When the audio server goes away, the device layer reports the same error over and over in a tight loop. Every report is written to standard error, so the stream floods with identical lines. Each distinct error should be written once until the main thread has picked it up, and a new or recurring error should still be written.

Right now ErrorCallback prints every report to stderr before doing anything else. It then tries a non-blocking lock on pendingErrorMutex and, if it gets the lock, stores the text in pendingError. It must never wait, because it may run on the real-time thread. When the server is lost, the same message arrives thousands of times and each one is printed. I want to keep using the slot as the memory of what was already said. If the lock is held and pendingError already equals the text, the error is still waiting for the main thread, so I return without printing. Otherwise I store the text, release the lock, and then print. That way the fprintf happens outside the mutex.

When the lock is busy I can't compare, so I print anyway. That is the same fallback as today. Once the main thread takes the error, probably through CheckAudioErrors clearing the slot, the same text gets printed again the next time it appears. A different message replaces the stored one and is printed.

The test should send one message 1000 times, then a second message, then let CheckAudioErrors take it, then send the first message again. It should check that the first message appears twice in stderr, the second appears once, and lastAudioError is "another error". This assumes the main thread's check empties or resets pendingError. I still need to confirm that.